The same upper-case hex digit table and fixed-width writing loop is copied into many places: byte dumps, editor row formatting, clipboard text, file name escaping and the target info line. I want one shared way to write fixed-width upper-case hex digits, so the copies cannot drift apart. I also want it covered by tests.

Today HexBytes keeps its own kDigits table and indexes it with the high and low nibble of each byte. RowWriter::Hex8 loops eight digits over its own copy of the table. The clipboard code has a local AddHex that shifts by multiples of four. The path escaper and ComposeHexRows each carry the table inline. The target info line uses snprintf with "%02X ". These all do the same thing in slightly different ways. I plan to put a digit function, an in-place writer and a string-appending variant in the hex header, then point every caller at them.

The behaviour to pin down is the one the callers quietly depend on. The width is fixed, so zeros pad on the left and higher digits past the width are cut off: 0x1FF at two digits gives "FF". Only the low nibble picks a digit, so 0x1A gives 'A'. The in-place writer writes no terminator. AppendHex uses an eight-char buffer, so the width must not exceed 8. The test extends the existing HexBytes case to cover all of this.